Right after I jump to a chapter from the drawer or switch the edition (English or 中文) in the top bar, the page starts loading the new chapter while the bars and the drawer are still sliding away. If I tap the page or press a key in that moment, the input can be lost. What should happen: Return, or a tap in the middle of the page, brings the bars back, and Right, or a tap on the right side, turns to the next page. This should work whether the input arrives before or after the new chapter has finished setting up. Quick readers act at once, and a dropped tap or key makes the reader feel broken.

When the bars or an overlay are showing, the tap zones are off. A tap inside the page view is then probably not passed on to the page the way it is when the zones are on. A drawer jump or an edition switch hides the bars and starts a reload at the same moment. For a short time the session already reports the menu as hidden, but the page has only just started loading. An input given in that window is what gets lost. The lost inputs are a Right or Return key, or a tap at the right edge or in the middle of the page.

I see two ways to fix this. One is to hold input until the new page reports pageReady and then replay it. The other is to pass the tap straight to the web view even while the zones are off, so the page handles it as it would any released tap, using the point of the last tap. Queuing adds state and timing of its own. Passing the tap on reuses the page's existing path. So I am adding a tapWithZonesOff hook to the content view controller interface, with an empty default body so other controllers keep their current behaviour. ZVRContentViewController implements it by calling tapReleased on its web view when one exists. The call site that decides "zones off" still needs a look, to make sure it actually uses this hook.

The hard part is ordering. The input can arrive before pageReady or after it. Either way it must act on the new chapter. Once everything settles, the web view's page must equal the session's page. A turned page must not leave the web view showing a stale chapter. There is also one geometry case. As the drawer closes it slides over the middle of the page, so a middle tap right after a drawer jump hits the drawer, not the page. I only expect the middle tap to work after an edition switch.

The test is a data-driven inputRightAfterAReload. It covers both reload kinds, each with Right, Return and a tap at x 300. It adds one more row for a tap at x 160 after an edition switch. Each row records whether the input turns the page or brings the bars.

The test starts settled with the menu hidden and shows the bars. Then it triggers the reload. For a drawer jump, it opens the drawer with the first bar button, waits for it to be pushed aside with no animation running, and clicks table row 2 if the current chapter is 1, otherwise row 1. For an edition switch, it clicks the top bar at x 190 if the language is 1, otherwise at x 130, at y 22. This needs the TableView header and QSignalSpy.

The test spies on pageLoadStarted and pageReady. As soon as loading starts, it checks three things: the chapter or the language has changed, the menu is hidden, and whether pageReady has fired yet. Then it gives the input at once. For a turning input it waits until currentIndex is one higher and everything has settled. Otherwise it waits until the bars are shown and no animation is running. Finally it waits for pageReady and a settled state, and compares web->page() with s->page(). It logs whether the input came before or after setup and takes a screenshot. The timeouts are generous, up to 60 seconds for the load to start, so a slow load does not hide the race.